When I profile an audit from Python, the timings I get back do not add up to the whole call. Reading the gradient table happens before the stage timings start. Building the Python result happens after they stop. The scheme checks are hidden inside the catch-all `other` figure. So with `profile` on I cannot tell where the time outside the stages goes. I want the result dict to report those three durations separately when profiling is asked for, and None otherwise. The documentation should say so, so that a profile accounts for the full call.

Today `run_dict` turns a `RunResult` into the Python dict. Its keys are report, tracking, tracking_seconds, consistency_seconds, timings, glyphs and streamlines, with None for whatever was not requested. The stage timings come from `stage_timings` in `audit_run`. That total is measured from `start`, which probably begins after `load_table`, so table loading falls outside it. The scheme report inside `audit_pipeline` is folded into `other` and has no figure of its own. The conversion in `run_dict` itself is also never measured, and for large glyph or streamline payloads it may be a real share of the time.

The engine side needs two new `RunResult` fields, `table_s` and `scheme_s`. It also needs a `scheme_s` in `DetectTimings`, filled by a `Stopwatch` around `scheme_report` when timings are on, and copied into the result next to `stage_timings`. In this file I start a `Stopwatch` at the top of `run_dict` and read it as the last item, so report_seconds covers almost all of the dict building. I cannot measure a value while it is still being produced, and the small remainder is acceptable. Gating the three keys on `r.timings` mirrors the other optional keys: None when `profile` is off, instead of a misleading 0. The key set now always has ten entries. I need to update the comment above `run_dict` and `kAuditDoc` to say the last three come only with `profile`.

One edge case is an inspect pipeline or a run with no DWI. Then `scheme_s` or the timings may be unset, and scheme_s may read 0 even though timings exist. A test should check two things. With `profile` on, the three keys are non-negative floats. Without it, they are None. The detect path probably leaves scheme_s at 0, which is worth checking too.